The two random-input test drivers, one for the editor and one for the studio, each carry their own copy of the command-line parsing (--seconds, --seed, --verbose, --help) and of the watchdog that ends a run when the GUI stops acting. The copies are nearly identical and differ only in the program name printed in errors. A fix or a new option has to be made twice, and the copies can drift apart. The drivers should share one implementation. Their behaviour on the command line and when they get stuck should stay as it is today.

In this file, main begins by calling a local ParseOptions. It fills an Options struct with seconds (default 60), a seed and a verbose flag. The seed defaults to the steady clock count modulo 1000000007. The parser walks argv. --help or -h prints kUsage and exits 0. --verbose sets the flag. --seconds and --seed take a decimal value checked by ParseNumber, which uses strtoull, checks errno, requires the whole string to be consumed and rejects a leading minus. Seconds are capped at a week. Anything else prints "editor_random_input: unknown or incomplete option" with the usage and exits 2. StartWatchdog then starts a detached thread that samples ActionCount() once a second. If the count has not moved for more than kStuckSeconds, the thread calls DumpLastActions and then _Exit(1).

The studio driver has the same code word for word, apart from the "studio_random_input" prefix and a missing comment on the watchdog. That duplication is the whole problem. Nothing is broken today, but any change to option handling or the stuck detection has to be made in two places.

I am moving both pieces into a shared header next to action_log.h and random_driver.h, under tests/editor/random_input/run_options.h. It provides ParseRunOptions(argc, argv, programName, usage), which returns a RunOptions, and StartStuckWatchdog(finished, seconds). The usage text and the program name stay in each driver as parameters because they really do differ per program, and kUsage remains a per-file constant. I pass the stuck limit as an argument as well, so each driver keeps its own kStuckSeconds. One thing to fix while moving the code: the watchdog message hardcodes "no action for 120 s". The shared version should build that message from the seconds it is given, otherwise a caller with a different limit would print a wrong number. I could make ParseOptions generic over some options table, but both drivers accept exactly the same flags, so a plain shared function is enough.

The edge cases to keep intact are the ones ParseNumber handles: an empty value, trailing junk, overflow through errno, and a negative number, which strtoull would otherwise wrap. Also kept: a flag given as the last argument is "incomplete" and exits 2, and --seconds is clamped to a week. The watchdog captures the atomic by reference in a detached thread. That works only because `finished` lives in main for the whole run, and the shared function should keep taking it by const reference under the same assumption.

Once the code is gone, this file no longer needs <cerrno> or <thread>. I still need to check whether <chrono>, <string> and <algorithm> are used elsewhere in the file before removing them. The studio driver gets the same treatment. The shared header also needs a matching source file, or inline definitions, and it has to be added to both test targets in the build. How the build lists these sources still needs a look.

For tests, the parser is worth pinning in isolation. Defaults of 60 seconds and verbose off, the seed parsed exactly, a rejected "-5" and "12x", an exit of 2 when a flag has no value, and the week cap. The watchdog is harder to test directly. A short limit with a count that never moves should dump the last actions and exit 1, and a count that keeps moving should keep it quiet.